Splitting a set needs to know, before anything is encoded, how long each recovery file the writer makes will be. The writer's geometry rule exists only inside the encoder. That rule lays out groups and offsets without slices first, then derives the slice size from that layout unless one is given. Any other caller has to copy it, and a copy can drift from what the encoder actually writes. The rule should live in one shared place that the encoder also uses. Separately, slice digests are reached by indexing one past the end of their vectors, which checked builds can reject.

Right now `CompleteGeometry` does two passes on the job's header. First it sets the version to `RecoveryFormatWithoutSlices` and the slice size to 0, then calls `CompleteRecoveryGeometry`. It stops there if the job wants no slices. Otherwise it sets the real version, picks `job->SliceSize` or `WriterSliceSize(header)`, and completes the geometry again. The two passes are needed because the default slice size depends on the groups and payload layout, which only the first pass fills in. Everything the pass needs is the header plus a version and a slice size, so the job itself is not required.

Split now has to predict recovery file sizes from payloads alone, with no encode job. So I am moving this sequence into the recovery header module as `CompleteWriterGeometry(header, version, sliceSize)`, with the same 0-means-default rule. `CompleteGeometry` becomes a one-line call that maps false to `RecoveryNotASet`. I am not asking split to call the already-declared `WriterSliceSize` and do the two passes itself. That would leave two copies of the ordering, and the ordering is exactly the part that matters. The header module also gains a measuring variant of `CompleteRecoveryGeometry` that only counts slice digests. That probably lets a size query skip allocating them, while the encoder still gets the resizing version through the two passes.

While I'm in the encoder, I want to fix the slice pointers. `&header.FileSlices[FirstFileSlice(header, n)]` and `&job->ParitySlices[r][job->ParitySliceStarts[g]]` go through `operator[]`. If the start index equals the vector's size, that is an out-of-range access, even when no element is touched afterwards. That can probably happen for a file or group that has no slices of its own, especially in `JoinDigests`, which runs over every file and group. Writing `.data() + index` instead forms a one-past-end pointer, which is valid. I'll do this in `EncodeChunk` and `JoinDigests` and leave the surrounding logic alone.

Tests should check that the encoder's header matches what `CompleteWriterGeometry` gives for the same payloads, in three cases: the format without slices, the default slice size, and an explicit slice size. They should also check that the predicted recovery file size equals the written file's length. Another test should encode a set whose last file has an empty payload, or whose last group has no slices, under a standard library with checked indexing, so the one-past-end case is exercised. Finally, a geometry that fails on either pass should still come back as `RecoveryNotASet`.